While the game stands still and silent, on the title screen or paused, the sound device stays open. SDL's mixer thread keeps waking many times a second just to mix silence. When nothing is playing and the game isn't moving, the device should go quiet. It must come back exactly as it was as soon as play resumes, a sound is triggered, or the music starts.

Every pass, Game::Pass calls SE.Tend to decode pending waves. After that it retries high-score saves and runs the pass itself, and it never tells the sound engine whether the game is still. The engine cannot tell a pause from play, so the device stays open indefinitely. The cheapest place to feed it that information is right after Tend. There I pass IsStill() and platform::Ticks(), and the engine decides for itself. It closes the device after kRestMilliseconds of stillness with nothing sounding. That keeps the timing and the "nothing sounding" check inside VBSE rather than spread through the game loop.

The edge cases live in the engine. It must not rest while waves still wait to decode. A moment of movement restarts the count. Waking must reopen the device with the same format, so decoded chunks stay valid, and with the player's effects volume, including a change made while resting. Stop, IsPlaying and the buffer destructor must not touch channels while the mixer is closed. Music goes around PlaySound, so StartMusic has to wake the device explicitly. Under Emscripten the device should never rest. Tests should cover the rest and wake cycle twice, the preserved format and volume, and music waking a resting device.